When a reflection is started at negative 2theta, the eight settings built and centred from it are numbered from that start and not from setting 1 of the reflection that actually diffracts there. The result is then stored at the wrong setting and does not index as the reflection being measured. Groups gathered from a centred-reflection file have the same problem when their first record is not setting 1. The result stored at setting 1 should always index as the reflection at the given angles, and the header documentation should state what the start angles may be.

Today GEN_ZREF fills row s of ANGLESET by applying GET_ZREF(ANGL, s) to the start angles for s from 1 to 8. This only works when ANGL is setting 1. The documented contract of CALC_OFFSETS says the result is stored at the phi of setting 1 of the reflection's indices, which assumes row 1 is that setting. When the start has negative 2theta it is setting 3 of the reflection it diffracts, so the rows are shifted. The stored result then belongs to another setting and indexes wrongly. The centring command builds its settings through GEN_ZREF and inherits the fault. gather_int_group has the same flaw because it always puts record I in row 1.

I could teach CALC_OFFSETS which row the start occupies, but every consumer would then need that extra knowledge. It is simpler to keep rows numbered from setting 1 at the source. GEN_ZREF first takes ANGL back with GET_ZREF(one, setting_of(one[0], false)) and generates all eight settings from that. setting_of gives 3 at negative 2theta, and setting 3 of setting 3 is setting 1. Setting 2 is the wrong choice because it diffracts the opposite indices. At positive 2theta setting_of gives 1, which I expect to leave the angles as they are.

The file records cannot be regenerated, so each found record must go into the row of the setting it really is. compose_settings(S, k) does this by treating each setting as an XOR of three turn bits. The setting S of record I comes from the sign of its 2theta and from whether the orientation matrix indexes it as the opposite indices. That needs a nonsingular UB, and falls back to "same indices" otherwise. gather_int_group gains an S parameter, and its callers probably still need a look.

The header comments for CALC_OFFSETS, GEN_ZREF and the centring command must now say that ANGL may be setting 3 at negative 2theta, and that rows are numbered from setting 1. A test should pin two things. First, setting k of setting s equals setting compose_settings(s, k), with chi and phi equal up to whole turns. Second, setting_of takes every setting back to setting 1, or to setting 5, which diffracts the same way. Out-of-range arguments should give 0.